Each benchmark sets up its application, debug-line filter, temporary program folder and demo catalogue in its own way. They word failures differently, and some skip steps such as making the language. The benchmarks should all start the way the program does, with the same failure messages, so their figures compare fairly.

In this add-device dialog benchmark, main builds a QApplication, installs bench::dropDebugLines after it, and makes a bench::ProgramFolder. It then exits on one combined check of folder validity and TaskDataBase::GetInstance()->isOpen(), printing "no program folder with the demo catalogue". Other benchmarks do the same with small differences. One installs the handler before the application object. Another makes LanaguageManager but never asks whether the catalogue opened. The allocation benchmark copies the catalogue files by hand. So a failure reads differently in each, and the start-up differs from the program's.

I'll give the shared header a Start template over the application type that makes the application and the folder and, when the folder is valid, builds the language and catalogue singletons in the program's order. Its ready() reports the folder and catalogue failures separately. I'm not making each file call one more helper, because Start also has to own the folder for the benchmark's whole lifetime. Here main reduces to constructing Start<QApplication> and returning 1 when ready() is false. The member order in Start, the folder before the singletons, needs a look. A test should check that a benchmark started without the demo catalogue prints "the demo catalogue does not open" and exits with 1.